The main window offers no way to authorise the program with the online service. A user who needs to sign in and grant the program access has to leave the program to do it, or cannot do it at all. The main window should let the user start that authorisation. It should open a sign-in browser window owned by the program and report progress through the usual feedback. If anything goes wrong, it should show the user a readable message instead of failing silently or ending the program.

Today the main window manages its tabs, panels and window state, such as the maximise and restore handlers, but nothing in it reaches the authorisation flow in the api layer. That flow is api::grantAuthority. It needs the connection, the settings from the database, the companies and the obligations, all of which sit in m_context. It also needs a Feedback to report into, and a way to get a SignInBrowser. So the window is the natural place to bring these together.

I pass the browser in as a callback that builds one on demand, rather than building a window up front. This keeps widgets out of the api layer, and a browser is only created if the flow actually gets to sign-in. The callback asks signInWindowFactory(report) for a factory and creates the window with this as its parent. That factory can probably come back null, presumably when no browser component is available and the reason has already gone into report. In that case I return nullptr, and the api side has to cope with that. The callback captures report by reference, which holds because it only runs inside the call.

Any std::exception that escapes goes to MessageBox::show, with e.what() read as UTF-8, so a failure is shown to the user instead of escaping the slot. I also put the includes in order while adding the authorisation, sign-in window and message box headers, and <exception>. The header still needs the new member declared, and something, probably a button or menu action, has to connect to it; that needs a look. A test should pin down three things: a null factory does not crash, a thrown exception becomes a message box, and the browser is created with the main window as its parent.